The Settings dialog reaches straight into the main editor window for unit switching, so it cannot be built or tested without that window. It should work from the settings data and file operations alone. When a unit change is refused because a field holds no number, the radio buttons currently end up on a unit the fields are not actually shown in. They should go back to the units actually displayed.

Right now TformSettings holds a TFormWebsocketclientf pointer and calls ShowFieldsIn on it from each radio handler. Its header forward-declares the main window class, and the source includes main_window.h. AppWindows is being rewired so that the settings document and a file-actions object are shared objects it owns. Given that, the dialog should take the settings::SettingsDocument and SettingsFileActions by reference. It can then call showUnit for conversions and read the current units from the document. TformShowText gets the same treatment, and the AppWindows construction order has to create files before preferences and textView.

A refused conversion needs separate care. The handler runs inside toggled, after the group has already moved its check. If showUnit throws, the dialog would be left showing the wrong unit. I'll catch the exception, queue a resync of all four buttons from document_.units() with signals blocked so no conversion re-fires, and rethrow so the error is still reported. Deferring the resync with a zero-delay timer keeps it from fighting the toggle still in progress. A test should check that a non-numeric field leaves the buttons matching the document's units.